Work that runs on a second thread is started in two different ways: a raw std::thread in the ordered chunk hand-off and std::async in the table reader. Each has its own handling of thread-start failure and of joining. One shared, consistent way is wanted, with unchanged output and error reporting.

Today HandOnChunksInOrder default-constructs a std::thread. It tries to start it on round.Help and swallows std::system_error, so the calling thread does all the work when no thread can be had. It then runs round.Lead, joins if joinable, and calls round.ThrowIfFailed. A bare std::thread is fragile here: if anything leaves Lead by an exception while the helper is joinable, its destructor calls std::terminate. The table reader's FillTable does the same job its own way with std::async, and that code is moving out of this project's reader into a shared table-reading unit. I prefer one helper-thread type used everywhere over keeping std::async in one place and std::thread in another. I hold it in a std::optional, so "never started" is explicit instead of being inferred from joinable.

Failures met inside Help are still recorded in the round and rethrown by ThrowIfFailed. Join therefore only waits, and I say so at the call. Includes change too: <optional> and HelperThread.h come in, and <thread> goes. Tests should pin several things. The sink must receive chunks in order with and without a helper. The path where the thread cannot be started must still complete. A formatter failure on either thread must surface once through ThrowIfFailed.